The replay window for `lcdpanel --replay FILE` does not show which recording it is playing in its title. The window's "Save as GIF..." ignores the dot size the user picked with `--zoom`. When several replays are open they are hard to tell apart, and a GIF saved from the window should come out at the same size as one from `--gif`.

Today the ReplayWindow constructor takes only the recording path and the optional signal names. It builds the TimelineBar from the timeline alone once ReplayProgress reports Finished. The window title is never set from the file. The command line can now carry a zoom for `--gif` in command.outputs.zoom, and the window's "Save as GIF..." needs the same number. So I am adding a zoom parameter that defaults to emulator::kDefaultGifZoom, which keeps existing callers and tests compiling. ReplayInWindow passes command.outputs.zoom. The Finished lambda captures zoom by value and hands it to the TimelineBar. I am not adding a setter on the bar, because the bar only exists after playback finishes.

For the title I use only the file's base name, decoded with fromLocal8Bit to match how the path arrives, followed by " — lcdpanel replay". I also expose a Timeline() accessor that returns nullptr until the bar exists. With it, tests can check the bar's Shown() frame directly instead of reading the slider.